Edge fitting in the subdivision code runs one Bézier line fit at a time, and each fit is a serial chain of square roots and divisions. We want to fit two point sets together in a single call: both through the cubic fit, both through the general fit with one shared reference and tolerance, or each with its own reference parameters. Each curve and its parameters must match, bit for bit, what the single fit gives for that set. The edge builder can then take its edges in pairs and spend less time fitting.

Today VemoSubdivObjBezierLine fits one set of five points per call. ExecMain builds a local frame, finds a chord, rotates the points, computes parameters and solves for the inner controls. Almost every step is a dependent root or division, so the processor waits on latency while most of its width sits idle. The edge loop in VemoSubdivObjMakeEdge calls ExecCubic or Exec at least once per edge. Two independent edges could share the work: run both chains in the two lanes of one register, using a Lane2 helper with a paired P3 point type, and issue each operation in the same order the scalar VemoVec3 and VemoVecOp code uses so the results match exactly.

Matching bit for bit shapes the design. I will not try to vectorise every branch. A private ExecPair handles only the regular path: a chord with a reference direction from the inner points' mean, a finite rotation, and finite controls. It tracks an ok mask for the lanes that stay on that path. Length has to reject sums of squares below the smallest normal double or above the largest, because the scalar Length switches to a scaled form there. Unit and Normalize add their own negligibility and NearZero checks. If either lane fails, ExecPair returns false and writes nothing, and the public paired methods fall back to two scalar fits. Curve and Param end as after the fit of b. Pnt, LocalPnt and LocalCurve are left unspecified, because the paired path probably skips them. The edge builder needs to pair edges where both are cubic or both are not.

The test should compare paired and single fits bit for bit. It should cover bent, nearly straight and straight sets, stretched sets, coincident points, all points at one place, extreme scales and a NaN. It should run with and without DampSteep, for each reference and tolerance, and check Param and the per-lane params too.